Extraction and backup of installations need four fixes. An extraction that is killed midway leaves its temporary files in the target directory, and later runs never clean them up. File names from an archive or an installation can contain newlines or terminal escape codes, and these are copied into the log as they are, so one name can look like several made-up log lines. The program's desktop entry is not protected from being overwritten. The backup and the tests depend on Qt's private zip classes. The backups must be standard zips with correct modes, and the behaviour must be covered by tests.

Today the backup builds its archive with Qt's private QZipWriter and then copies it, entry by entry, through libarchive in rewriteWithModes. The copy is needed only because Qt stores the owner's execute bit as the write bit and mixes in the effective user's access. The tests are tied to the same private headers. They open backups with QZipReader, compare modes through a QFile::Permissions conversion, and build hostile archives with QZipWriter, including addSymLink. Since the backup side is moving away from the private writer, the tests should not keep the private API alive either.

In the tests I want one small zip helper that the other test suites can share. The model test also builds an in-memory zip that lacks the execute bit. The helper should write entries from a name, a raw st_mode-style number such as 0100755 for a file or 0120777 for a link, and the content. It should read an archive back into a map of items with path, isDir, isLink, perm and data. Raw modes let me compare backups with the original file's full mode instead of a rebuilt permission set. Reading link targets through data keeps the link check simple. I also want a check that is independent of my own reader. Running Info-ZIP's `unzip -t` on the backup shows that the result is a plain zip that other tools accept. The test will demand that tool be installed, which I accept.

The second need is cleanup after a killed extraction. Extraction streams entries to temporary files and renames them only at the end. It also sets aside files it replaces under a ".old" name. A kill in between leaves names like .unpack-AbCdEf, .unpack-GhIjKl.old and bin/.unpack-MnOpQr. Cleanup has to be strict, because users may own files that look similar: .unpack-notes, unpack-AbCdEf without the dot, .unpack-AbCd12, .unpack-AbCdEf.bak, a directory, and a link. When running as root, a file owned by uid 65534 must also survive. Only regular files that match the temporary pattern exactly, and that we own, may go.

Cleanup also has a concurrency edge. Another extraction may be running in the same directory, and its temporary files are live, not leftovers. So the directory gets an flock. The test takes LOCK_SH on the target itself, runs an extraction that must still succeed, and checks that every leftover is still there. Then, with the lock released, it checks that a second extraction removes them. Because the first run succeeds while the lock is held, extraction probably skips cleanup when it cannot get exclusive access, rather than waiting or failing.

Third, names in log lines. Names from the archive (refused and skipped entries) and from the installation (backup file names) have to be escaped, so that a newline or an ESC byte appears as the text \n or \x1b. The hostile test checks three places: the "unsafe archive entry:" refusal, whose errorText must also carry the escaped form; the "link entry not created:" skip; and the backup's "zip file:" line for a file whose name holds the forged text. The test asserts that no captured log line contains a raw newline or ESC, and that each expected message appears exactly once.

Finally, the desktop entry joins the program's own files that extraction must never replace. In extractNeverReplacesProgramFiles I add ostrel.desktop to the list, so an archive carrying it is refused like the other program files.